When the plug-in is built against fst's VST2 headers, the wrapper reads the SMPTE frame rate and SMPTE offset from a host's VstTimeInfo at the wrong places. fst lays these two fields out after flags, beyond the end of the structure hosts actually pass. So the wrapper reads past the host's data, and the timecode information it sees is wrong. The wrapper should read the frame rate and offset where hosts store them. The layout of the fields it depends on should be checked at compile time, so that a mismatch fails the build rather than the plug-in.

This unit already includes fst's headers inside namespace Vst2, and it redefines enumerator names so the wrapper sees the numbers hosts use. Struct layout is not handled yet. fst's VstTimeInfo has two fields, currentBar and magic, sitting where hosts keep smpteOffset and smpteFrameRate. fst's own smpteFrameRate and smpteOffset come after flags, which is beyond the host's structure. When the wrapper reads timeInfo->smpteFrameRate, it reads memory the host never wrote.

I could edit fst's header, but the file's stated rule is that fst's files and every other unit stay as they are. So I stay with the technique this file already uses: macros that rename what the wrapper reads. Defining smpteOffset as currentBar and smpteFrameRate as magic makes the wrapper's reads land on the host's offsets. These macros have to come after fst's headers are read. Otherwise they would rename fst's own declarations too. The include guards should keep the wrapper's later includes from re-reading the headers. I still need to check that no other code in the wrapper uses the names smpteOffset or smpteFrameRate in some unrelated way, because the macro would rewrite it too. The types should also match (int32 in fst's slots versus the wrapper's expectations), which probably holds but needs a look.

The rename alone only holds if fst's field order really is what I believe. So I pin it down with static_asserts. After the eight doubles and two ints of time signature, smpteOffset should be at eight doubles plus two ints, smpteFrameRate plus three, samplesToNextClock plus four, and flags plus five. That needs offsetof, so I include cstddef. If fst's layout ever shifts, these asserts break the build. A runtime test would hand the wrapper a host-laid-out VstTimeInfo with a known frame rate and offset and check what it reports.